When the Examples grid adds the placeholders of a Scenario Outline as columns, it picks up names Cucumber never fills in. It reads every line above the cursor up to the heading, so it takes them from the description, comments, tags, an earlier Examples block's name or table, and from across the cells of a table row. It also misses the scenario's own name. The grid then offers wrong or missing columns. It should offer exactly what Cucumber substitutes for the Examples line in question: the steps, their tables cell by cell, their doc strings (content type included), and the scenario's name.

Today `CollectPlaceholders(analysis, i)` starts at line `i`, clamped to the last analysed line. It walks upward until it meets a line for which `IsHeading` holds, and it passes each whole line's text to `AppendPlaceholdersOf`. Nothing checks what kind of line it is reading. A description line, a `# <comment>`, an `@<tag>`, another `Examples: <name>` and that block's table all count. A table row is read as one string, so "c < d | e > f" yields a bogus placeholder that spans two cells. The heading itself is never read, so a placeholder in "Scenario Outline: Eat <Name>" is lost, even though Cucumber fills it in.

The fix is to anchor collection on the Examples line whose table is being edited, so the parameter becomes `examplesLine`. From there I find the nearest heading above. I take the name only when that heading is `SCENARIO_OUTLINE_LINE` or `SCENARIO_LINE`, reading it after `keywordPosition` plus the keyword's length. A Rule, Background or Feature heading gives no name.

I scan forward from the heading to the Examples line. A backward walk cannot tell whether a line sits inside a doc string, and the analysis pairs delimiters top down, so I follow that order. Lines before the first `STEP_LINE` are description and are skipped. After that, only steps, table lines and doc string delimiters count, plus every line inside a doc string. That catches the content type after the opening delimiter and any "| ... |" or "Examples:" text quoted inside. The first `EXAMPLES_LINE` outside a doc string ends the steps. This also keeps a later Examples block's name, tags and table out, which is why passing line 13 or line 16 in the test gives the same list. I record the lines and then emit them in reverse, so the ordering contract stays: lower lines first, left to right within a line, and the name last, since it is the topmost line. A step's table row is split with `SplitTableRowInto`, and each cell is scanned on its own. A row-looking line inside a doc string stays whole, because Cucumber treats it as text.

Edge cases to keep. "<>" still gives an empty name. Duplicates such as "<Count> of <Count>" remain. A "<" with no ">" later on its line starts nothing, and a 200000-character name must still come through once. `examplesLine` past `analysedLineCount` is clamped. With no heading above, the scan starts at line 0 and no name is added.

Every caller has to pass an Examples line now instead of the cursor line. The view presumably has to find the Examples line that owns the table it opens. I expect that lookup to go through something like `ExamplesLineOfTable`, which I still need to check against what exists. The tests pin down the behaviour it needs. Rows right after an Examples line's description belong to it, past comments and empty lines. A run of rows below a comment that follows an earlier run is not a table start. A step line under Examples is description, not the end of it. Alongside that, `FindTableAtLine` from a step or an Examples line should reach the table Cucumber attaches, skipping comments, empty lines and a doc string in between. It should create a new blank table where nothing would end the description, and it should keep the step's indentation, including tabs, without taking in a leading BOM.

The placeholder test should fix the full expected order for a scenario that has a described line, a table with "<" and ">" in separate cells, a doc string with a content type and quoted rows, a comment, a second Examples block with its own cell and tag, and a named heading. It should also check that an earlier outline yields only its own step. The long-name case needs an Examples line after it so that it still exercises the unterminated "<".